A win rate is a share of a whole, so it can only lie between 0 and 100%. Today a gateway that sends a win rate outside that range gets it shown as a figure, for example a negative percentage, on the strategy and account pages. Such values should read "--", as other impossible figures already do. Changes of any sign, such as yield, must still print as signed percentages.

Today `percent(ratio)` returns "--" only when `impossibleFigure(ratio * 100.0)` says so. That check is generic and knows nothing about the meaning of the value, so a win rate of -12345.5 comes out as a large negative percentage. `decimal` and `compactDecimal` already take a `FigureKind` and reject values that cannot be true for that kind, such as a negative volume. I want `percent` to take a kind as well, with a new `share` kind meaning a ratio from 0 to 1. The default stays a change of any sign, so yield and yearly yield are unaffected.

The call sites for win rate need to pass `share`: the strategy detail page, the account stats, and the dashboard tile, which formats with `decimal` and so needs its own `impossibleFigure` check. The bounds are inclusive. 0, 0.625 and 1 give 0.00%, 62.50% and 100.00%. -0.0001, 1.0001 and -12345.5 give "--". The formatting test should also check that `percent(-12345.5)` with no kind still prints the grouped negative figure, and that the `holding` kind refuses negatives the way price does.